The HTML page is built from one save only, so a player cannot see what changed since an earlier save. I want to name an earlier save file on the command line with /b and have the page compare against it. If that file is unusable, the page should still be made and say why.

Today readOptions treats every argument as a single option letter taken from its second character. Options has no place to keep a file name, and misreadOf can only tell a file path, a full-width mark, or nothing. I'm making /b (any case, so -Before counts too) consume the argument after it as the earlier save's name. Options.earlier stores that argument's position rather than a copy of the string, the same way notUnderstood and joinedLetters do. The next argument is taken whatever it looks like, even "/x". /b with nothing after it is not understood, and misreadOf gets a new earlierWithoutName kind so the hint can explain that the name is missing. I read /bh as /b rather than as joined letters, so with nothing after it, it is not understood.

Elsewhere, sayArguments needs the new hint. It should also warn when /b is given but the mode isn't the HTML page. A separate report covers the earlier save being missing, unreadable, changing, short, or not a save. Tests should pin down the option positions, the misread kinds, and each status line.